The planning group that sits beside the alternatives in the outlook is too tall. It stacks the goal, the constraints, the safety level and years, the three bounds of the proposal (quota per 1000 ha, calf share, bull share) and the propose button in one column. On a screen 768 pixels high this pushes the outlook's chart down and takes its room. The group should be no taller than one alternative, holding only the goal inputs and the button. The bounds matter only to the planner, so they belong on its own page.

Right now the constructor of PlanPanelView builds one QGridLayout and fills it through addRow, which reads grid->rowCount() to find the next free row and always puts the label in column 0, the field in column 1 and an optional dash and high field in columns 2 and 3. Eight rows go in this way, and the "Föreslå avskjutning" button is appended below them, spanning four columns. So the group grows with every field, and the three lower bounds of the decision (quota, calf share, bull share) add three rows to a box that sits beside the alternatives.

The cause is simply that everything is in one place. The goal, minimum bull share, calves per cow, the floor, and safety/years are what a user sets while comparing alternatives. The quota, calf and bull bounds only steer the planner's search. So I split them. The first five rows and the button stay in the existing grid, which keeps that box roughly as tall as an alternative. The three bound rows move into a new group box titled "Förslagets gränser". That box goes first in the horizontal row that holds the curve chart, which is probably the planner's page, so the bounds stand next to the result they shape.

I will also change addRow to take an explicit row and column instead of asking the grid for rowCount(). With two grids in play, and a stretch row set on the new one, it is clearer to say where each row lands than to depend on what rowCount() reports after stretches and spans. The column argument shifts the label, field, dash and high field together, so a row can later sit in a second half of the same grid. For now every call uses column 0. The button takes row 5 explicitly, right under the five input rows.

For the new box I want it compact beside the chart. A small vertical spacing of 2 keeps the three rows tight, and a stretch on row 3 lets the empty space collect below them instead of spreading the rows out when the chart makes the row tall. The tooltip on m_box still describes density units, safety and years, and none of it refers to the moved bounds, so it can stay as it is.

Tests should pin down that the quota, calf and bull fields are no longer children of the planning group box but of the new bounds box, and that they still feed the proposal the same way. Tests should also check that the goal, bull share, calves per cow, floor, level and years fields remain in the group beside the alternatives. To reach the bull share and calves-per-cow fields from tests, the view needs accessors for them alongside the existing goal and years accessors. A check that the planning box's size hint is no taller than an alternative's would guard the layout goal itself. The other test adjustments that come with this work still need a look on their own.